The UDP socket asks the system for a larger receive buffer when it binds, but nobody can learn how much the system actually granted. The kernel may cap the request, so tests and the flood benchmark that size their bursts by the buffer currently dig through process descriptors to find it. The socket should report the granted size itself, with zero before it is connected. Separately, a receive failure report always says nothing more is received, even when the receiver is retrying. The message should say which of the two is happening.

In Connect the socket binds, reads back its address with getsockname, and calls setsockopt for SO_RCVBUF with ReceiveBufferBytes. It ignores the result, and it never reads the value back. The flood test therefore scans descriptors 0 to 1023 for a datagram socket on the port and calls getsockopt there. That is fragile and belongs in the socket. I'll call getsockopt for SO_RCVBUF right after the setsockopt. If setsockopt is refused, the system keeps its default, and reading back still gives the true size, so I don't need to check setsockopt's return. If getsockopt itself fails, I'll take 0. I store the value in receiveBufferSize_ only next to descriptor_ and family_, after the receiver has been started successfully. That way a failed Connect doesn't leave a half-set size, and the value stays 0 before connecting. The number is whatever the kernel reports, bookkeeping included, and the header comment says so.

The receiver's failure callback now takes a second argument, stopped, which tells a fatal stop from a failure that will be retried. The lambda in Connect has to capture stopped and pass it on through the queued call. ReportReceiveFailure then ends its message with "; nothing more is received." when stopped and "; trying again." otherwise. The report still goes to ReportFailedHandler as a SocketException either way.

Other changes follow from this. The header gains the accessor and the new signature. The flood benchmark drops its descriptor scan. A test should check that ReceiveBufferSize is 0 before Connect, and afterwards is positive and equal to what getsockopt returns on the bound descriptor. The receiver tests should cover both the stopped and the retrying reports.